Formatting across the code base is inconsistent, and this test file is one place it shows. Some braced initialisers are written with a space before the brace and others without. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Short functions sometimes sit on one line. The whole project should follow one formatting style so that diffs stay small and reviewers can stop arguing about layout. Behaviour must not change at all.

In this test file the layout follows an older convention. The long `kFreshCharacters` literal breaks after `QStringLiteral(`. The `PrinterMargins{0, 0, page.pageHeightDots}` and `Drawn drawn{...}` initialisers have no space before the brace. The `backgroundSettingsFor(...)` argument in the call to `background.build` is aligned under the opening parenthesis. The other files being reformatted at the same time show the target style. It breaks before a binary `=`, puts a space before the braces of a braced initialiser, indents continuation arguments by one fixed step instead of aligning them, puts constructor initialisers one per line with a leading comma, and gives function bodies their own lines. I apply that same style here so the tree matches the formatter configuration, and I do not hand-tune individual spots. Hand-tuning would just drift again.

The work is purely whitespace and line breaks. The string contents of `kFreshCharacters` must stay byte-for-byte identical, because the test relies on those characters being absent from the rest of the sheet, and the two adjacent literals still concatenate into one. The `drawSheet` logic, including the printer and background branch, stays untouched. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.